Right now the Qt open and save dialogs can list only one file type. The open dialog offers that type and "All Files". The save dialog offers that type alone and always forces its suffix. We now read and write pattern files such as RLE next to our own board files, so both dialogs have to list several types. In the save dialog, picking a type should change the suffix that gets appended, and it should also change a suffix already typed that belongs to another listed type, so "無題.gwk" turns into "無題.rle". The caller also needs to learn which type the user left chosen, so it can write that format.

Today CQtFileDialogService::GetOpenFileName builds a CBytesFileDialog with two name filters: the one it was given and "All Files (*)". GetSaveFileName uses setNameFilter with a single filter and a default suffix taken from that filter's pattern through SuffixOf. Nothing about the type is returned, so a caller has no way to save in a different format. The interface now declares GetOpenFileNameOfTypes and GetSaveFileNameOfTypes, which take a vector of CFileFilter. Their default bodies only pass the first filter through, so the Qt service has to override them to actually show every type.

I'll make the multi-type versions the real implementations and have the single-type calls forward a one-element list. Doing it this way keeps one code path for each dialog. For the open dialog I'll build a QStringList from FilterText of each filter and still append "All Files (*)". The save dialog gets the list without "All Files", because a save must end up as one concrete type. The default suffix at first comes from filters.front(), and the interface promises that filters is never empty.

QFileDialog does not change the default suffix on its own when the filter changes. So I'll connect to filterSelected, find the selected name's index in the same names list, and call setDefaultSuffix with that filter's suffix. A suffix that is already typed needs more. If the name field ends in "." plus the suffix of any listed type, I'll swap it for the new one. Reading and writing that field needs access to m_pNameEdit, which CBytesFileDialog already keeps for Propose. I'll add two small accessors, NameShown and ShowName, and both cope with a null edit. The lambda captures dialog, names and filters by reference, which is fine because all three outlive exec().

Edge cases: a filter whose pattern has no suffix gives an empty string. The lambda then sets an empty default suffix and leaves the name alone. Other types with empty suffixes are skipped during the swap. An empty name field is also left as it is. A name ending in some unrelated extension is not touched, which is the right behaviour. If indexOf fails, for example because the filter text is not one of ours, the handler returns without doing anything.

After the dialog is accepted, I'll look up selectedNameFilter() in names and write its index to *chosen, using 0 when it isn't found. The single-type GetSaveFileName passes a local so the pointer is always valid. On cancel *chosen stays as it was. That probably doesn't matter, since callers only read it after a successful return, but it still needs a look at the callers.

In tests, the headless fake service records m_lastTypes and can queue a chosen type in m_saveTypes. The GUI test should open the real "開く" QFileDialog and check that the pattern types come after the board-file type, with "All Files" last. A save test should pick the RLE filter and check two things: the shown name's suffix changes from the board suffix to .rle, and the returned index selects the RLE writer.